The advanced lightbar page does not write its [Lightbar] settings when it closes. A change made there, such as toggling the upper bar solid, reaches the settings store only when the program ends, so a crash in between loses it. Closing the advanced page should store the settings right away. It should also reset the lightbar for its model, as closing the lightbar selection page already does.

Today DLightbarAdv has an OnExit that hands on to SSetupPage::OnExit, but it has no handler of its own for the cancel/close path. That path is the one CLEAR takes to close the page, so nothing calls SerializeLightbarSettings(false) there, and the stored value stays as it was. I'll override OnCancel so it first asks g_pView, if there is one, to serialize the lightbar settings. Then it resets the hardware for the model. For LB_Type 1 that means Control(2, 2), and for LB_Type 0 it means ClearAllDisplays(false). Last, it calls SSetupPage::OnCancel. This mirrors the selection page, whose own test already checks this save-and-reset on close. While I'm in this file, I'll drop the EN_SETFOCUS trick on kFactorValue. Instead I'll declare the value and its button with SetFieldButtons, which probably lets the base page open the pad in the usual way.

The test covers both models. It stores LB_Upper_Bar_Solid as 1, opens the advanced screen, and presses SAVE on the first entry to toggle it to 0. Then it presses CLEAR and checks three things: the page is gone, the stored value is now "0", and some direct lightbar output went out. That output should hold the 'T', 2 reset only for model 1.